The window still talks to the chip itself: it keeps the frame log, the resends and the lyric wait, and it spins a nested event pump with blocking waits to get through them. That makes the exchange with the chip hard to follow and hard to test without building a whole window. The exchange should live apart from the window, driven by a clock instead of nested waits. The window then only shows it. The rigs that link a window to a real serial port or a pseudo-terminal must keep working once this split is in place, with their logs and timing checks unchanged.

Today `LinkedWindow` builds a `QtSerialControl` over a port map that points device 1 at the `com1` link in a temporary directory. It then wraps that port in a `QtEventPump` and hands both to `frm_7711(*port, *pump)`. Its `log()` reads `window->log().text()`. `ChipRig`'s destructor resets the window and then the chip. `PtyRig` times the lyric lines and the writes on its thread using a local `Clock` alias for `std::chrono::steady_clock`.

The window no longer owns the chip exchange. A `ChipConversation` built from the port and a clock does. `frm_7711` is now constructed from that conversation alone, and the `FrameLog` lives on the conversation. So the rig has to own a `QtClock` and a conversation in place of the pump. It builds the window from the conversation and reads the log from `conversation->log()`. I also want a `conv()` accessor so integration tests can ask the conversation directly about things like retries or held input, rather than going through widgets. The `main` entry point and the fake-driven `WindowRig` make the same move, so the rigs stay alike.

Order of lifetimes matters. The conversation holds references to the port and the clock, and it probably keeps alarms on the clock. I declare the clock before the port so it outlives both the port and the conversation. The window refers to the conversation, so it has to go first. Member order already gives that. But `ChipRig` tears things down by hand before resetting the chip, so I add a `closeWindow()` that resets the window and then the conversation, and call it from `~ChipRig`. That way nothing talking to the port is still alive when the simulated chip goes away.

The `QtClock` type probably shares its base name with a `Clock` interface in the project's namespace, which these tests pull in. The local `Clock` alias would then be ambiguous or shadow it. I rename it to `SteadyClock` and use that for `firstLine`, for the `start` pointer of `write`, and for the writer thread's start time. The sleeps are unchanged: still `sleep_until(t0 + duration<double>(at))`.

Alarms on a real clock ring through the Qt event loop. The existing `Spin` helpers used by `waitForLog` should drive them, but I still need to confirm that `Spin` processes events. The tests should pin down three things. First, the log waits and status text on the real-port rigs still pass through the conversation's log. Second, the pty timing checks on the first lyric line hold, now that waits are alarm-driven rather than blocking. Third, tearing down a `ChipRig` with a wait still pending does not touch a destroyed chip or port.